When the queue manager's disk fills up or its database is briefly busy, the retrying callers do not treat it as temporary. A deferred put that fails with MQRC_Q_SPACE_NOT_AVAILABLE or MQRC_RESOURCE_PROBLEM gives up, and so do receiver opens and deferred gets that hit MQRC_RESOURCE_PROBLEM. These are passing shortages. Callers should wait them out, the same way they wait for a queue manager that is away, instead of failing.

Today isTransientReason treats MQRC_RESOURCE_PROBLEM as transient only for kConnection, and kQueueOpen through its fallback to kConnection. kReceiverOpen and kDeferGet accept only a broken connection, a missing handle for receiver opens, and the queue-manager-gone reasons. kDeferPut accepts only the queue-manager-gone reasons. The store layer now reports a full disk differently. SQLITE_FULL no longer maps straight to MQRC_Q_SPACE_NOT_AVAILABLE. Puts say 2056 themselves, and every other call falls through to the same reason as a busy database, which the store's own comments give as 2102. So a full disk or a busy database now shows up as 2056 on puts and 2102 elsewhere, and the retry classes have to accept those codes where they can occur.

I'll add a small isStoreShort helper for the pair. I'll use it for kConnection, which kQueueOpen inherits, and for kDeferPut. Receiver opens and deferred gets never put, so they get only MQRC_RESOURCE_PROBLEM, not 2056. A broken connection stays out of kDeferPut. One edge needs care: genuinely damaged or read-only stores must still fail. They should come back with a reason that nobody retries, so I should check that they never surface as 2102. A table test over each MqCallKind should pin exactly which of 2056 and 2102 count as transient for each one.